The delete tests for the sales and inbound pages reach every control through its form-designer name: the sales page saves with BitBtn2 and deletes with BitBtn4, while the inbound page saves with BitBtn103 and deletes with BitBtn112. Confirming lines needs one helper per page. Nobody can read what a test clicks without a lookup table. The same action is spelled differently on each page, so tests that cover both pages must branch on every step. Tests should name the action they mean, the same way on both pages, with one line-confirming helper that works for either page.

Today the test code reaches straight into TTabSalesEntry and TTabInboundEntry by designer names. On the sales page these are BitBtn2, BitBtn4, BitBtn10, BitBtn13, DBGrid1, sb1, Edit1, Edit2 and Edit36. On the inbound page they are BitBtn103, BitBtn112, BitBtn114, BitBtn107, DBGrid21, sb1r, Edit82 and ComboBox10. Filling the line row and confirming goes through ConfirmSalesLines or ConfirmInboundLines. In deleteStored the flow is the same on both pages, but every click needs a ternary or an if to pick the right member. In storedDocumentWhoseLinesWereDeleted the three buttons are picked up front with inboundPage ? inbound->BitBtn107 : sales->BitBtn13. That works, but a reader cannot tell that BitBtn114 and BitBtn10 both mean "previous document", or that sb1r and sb1 are both the totals bar.

The cause is that the pages expose only their raw widgets. I want each page to carry grouped, role-named references. The document group holds save, previous, remove, grid and totals. The header group holds date, number, manualNo, party, phone, address, handler, salesman and storage. The line group holds spec, name, batch, modify and remove. Both page classes get the same shape, so a test written against sales->document.save reads the same as inbound->document.save. One ConfirmLines, overloaded or templated over the page type, can then replace the two confirm helpers.

I could instead add small free helpers such as SaveButton(page), one per role and page type. That spreads the mapping over many functions, and the test still has no single place listing what a page offers. Struct members on the pages keep the mapping beside the widgets, and the compiler checks it. The current code already leans toward grouping: its comments speak of "the header" and "the line row".

TextsOf and FocusName still look widgets up by object name strings such as "Edit81", "Edit83", "ComboBox10" and "Edit1". I will leave those calls alone. The widgets must keep their object names, and the new members must point at the very same instances, not copies. Otherwise TextsOf and sales->header.number would silently disagree. The members have to be set up after the designer widgets exist, probably in the page constructor, and that needs a look when I wire them. The ternaries that choose between pages, like (deletedOnInbound ? inbound->document.remove : sales->document.remove), stay ternaries, because the pages are still different types. They now differ only in the object, not in the member.

Every test that touches these pages has to move together. That covers the line edit tests, which use DoubleClickRow on the grid, header edits and the line modify button. It covers the document cycle tests, which use previous, save, line remove and changeQuantity on the grid. It covers the browse tests with their date and manual-number fields. The old confirm helpers can go once nothing calls them. The rename must map each button to the same action it had. BitBtn10 and BitBtn114 both become previous, and BitBtn107 and BitBtn13 both become line.remove. A wrong mapping would still compile and only show up as a failed assertion.

The tests already pin down the behaviour, and they should pass unchanged in meaning. Stock rows after save and delete, the single confirmation question, the cleared grid row count and totals panels, focus returning to Edit1 or Edit83, and the number being handed back after deletion all check that each role points at the right widget. A reference aimed at the wrong control would break one of these.